When a Drive byte upload fails at the transport level, the error the upload queue receives needs to say which transport failure it was: a dropped connection, a timeout, or a host that refuses the connection. The queue retries only some of these, so if the distinction is lost or the code is wrong, uploads are retried when they shouldn't be, or given up when they could succeed. The body should also be streamed from the file on its own connection. These failure codes need test coverage.

Right now sendBytes opens the file itself and returns a file-domain error if that fails. It then builds a private QNetworkAccessManager and Http with the shared timeout and sends the body with Http::sendDevice as a PUT. That private connection matters because the session URL works as a credential for this upload. I'm moving the body onto streamingPut, which takes the session URL, a Content-Type header, the file path, the size, the progress callback and the timeout. The separate manager and the manual Content-Type and Content-Length setup go away. Progress still goes through the UploadDelegate, as before.

The risk is that the new path reports transport failures in a different way from Http. Some part of the upload queue, which I still need to check, decides whether to retry from the error's domain and code. So I want tests confirming that each failure comes back in ErrorDomain::transport with the correct TransportCode. Checking only that the result is an error would miss a wrong code.

The test covers three cases. First, a 2 MiB body where the server drops the PUT, which should give networkConnectionLost. Second, an Http with a 300ms timeout and a route that takes 3000ms to answer, which should give timedOut and shows the timeout is passed through. Third, a session Location pointing at a local port that is closed, which should give cannotConnectToHost. To get a closed port I bind a QTcpServer and then close it, so I never hard-code a port number.